Generation with render-ahead turned on runs work on a second thread that still asks the display for the screen size and the colour depth. Only the user-interface thread should query the display. Today that thread also does all of each screen's work, picture loading included, so the calling thread mostly waits instead of overlapping with it. And if the second thread cannot be started, the whole generation fails. What is wanted: the render thread never touches the display, picture loading for the next screen overlaps rendering of the current one, and generation still works on a single thread when no second thread is available.

Right now `CRenduEnAvance::Boucle` calls `RendPourGeneration` for each screen on the second thread. That one call builds the screen through `NouvelEcran`, whose default `CEcran` constructor reads the current screen size. It then loads the picture and runs `CalculeImageFinale`, whose background stage calls `RetourneTailleEcran` to get a bit depth for `FondImage`. So the render thread queries the display twice per screen, and it does all the heavy lifting itself. The caller only takes finished bitmaps through the `pret_`/`slot_` handshake. The constructor also starts the `std::thread` unguarded, so a failure to create it throws out of the constructor.

I want to split `RendPourGeneration` into a preparation step and a render step. The preparation step builds the screen, copies its parameters and loads its picture. The render step calls `CalculeImageFinale` on a screen that is already prepared. `RendPourGeneration` stays as the composition of the two, so the single-thread path and any other callers behave as before. The caller's thread prepares screens in `Prend`: it supplies the current screen on the first call and the next one on every call. That way loading screen i+1 overlaps with the second thread rendering screen i. A one-slot hand-off with `source_` and `indexSource_` carries the prepared screen across. `Boucle` waits until the source for index i is there and the previous result has been taken. It then clears the slot and notifies, so the caller can queue the next screen. A `fourni_` counter keeps a screen from being prepared twice or past the end.

For depth, the simplest approach that keeps `CEcran` usable elsewhere is to capture it once in the `CRenduEnAvance` constructor, on the calling thread. The render thread then fixes it as thread-local state through a new static `CEcran::FixeProfondeurFil`. `CalculeImageFinale` reads that value when set and only falls back to asking the display when it is zero. I considered passing the depth as another argument to `CalculeImageFinale`, but that signature is already long and has other callers. For size, `CEcran` gets a constructor that takes the target size, and `NouvelEcran` uses it with the resolution it already has. The default constructor delegates to it with the current screen size.

Thread creation goes in a try block. If it fails, `fil_` is not joinable, and `Prend` already falls back to `RendPourGeneration` in that case. Edge cases I need to watch: zero screens, or render-ahead off, returns early before any depth query. `Fournit` must wake on `arret_` so destruction never hangs while the caller is waiting for the slot to empty. The last `Prend` must not try to supply index `NombreEcrans()`. An out-of-order `Prend` index still only gets a null screen through the `indexRendu_` check, but I should look at how skipped indices interact with `Fournit` before relying on that.

The header needs the new members: `profondeur_`, `source_`, `indexSource_` starting at -1, `rendu_`, `indexRendu_`, and `fourni_` starting at -1. The old `slot_`/`indexSlot_` names get renamed to match. The wait-hook comment should say that a hook acts only on its own thread, since rendering now happens elsewhere. In the generation benchmark, a single timed run is noisy once two threads compete. So I'll let it repeat runs and keep the fastest run of each side.

Tests should pin down a few things. Render-ahead must give the same bitmaps, in order, as rendering each screen directly. Destroying the object partway through must return promptly. A project with one screen must work. When the thread cannot be started, every screen must still render. Ideally a test also checks that the render thread never calls the display query, perhaps with a counting stub of `RetourneTailleEcran`.